Exporting with only a background loaded also writes a default watermark, a 100 by 100 block at (0, 0), into the saved picture. A user who never chose a watermark should get the background alone. Also, after a second background replaces the first, the watermark should appear at full size, where the saved picture will have it.

Today a placeholder watermark exists even when the user has loaded none. It sits at (0, 0), is 100 x 100, and export composes it over the background. The export test asserts exactly that: pixel (50, 50) of the saved file must differ from the red background. That behaviour is wrong, so export has to leave the placeholder out unless a real watermark was loaded. I would rather track whether a watermark was loaded than paint the placeholder in the background colour. The test should then check that (50, 50) matches (200, 30, 30) within the tolerance of 8, for every name and format case, and that the success message still appears once.

The second-background path is related. Today gWatermarkObject keeps the scaled object. Instead, the old object should leave the canvas and a new one should be made at full size. Its width should be 40, it should sit at (31, 41) on layer 2, and the background should stay on layer 1. The drag test names need a look too. A release notification about the background, or about a replaced watermark, should still not end a drag.